On the consolidated statement report screen, pressing Enter in a field does not carry the user on to the next one. The other data-entry screens let keyboard users move forward with Enter and back with the Left arrow. This one should do the same. The order is from-date, to-date, producer number from, producer number to, then the print button. Without it, people entering ranges quickly have to reach for the mouse or Tab.

Today StatementReportScreen seems to rely on Qt's default focus behaviour. Return in a QDateEdit or QLineEdit does not move focus, so the intended order goes nowhere on Enter: dtpFromDateConsolidated, dtpToDateConsolidated, txtProducerNoFrom, txtProducerNoTo, Command1. The same holds for Left as a step back from a producer-number field. The fix is probably to hook the screen into whatever Enter/Left navigation helper the other screens already use, in this order, rather than writing key handling just for this screen. That helper and how it treats caret position on Left still need a look. Left should only jump back when it would not otherwise move the cursor inside the text, and the test's empty txtProducerNoTo fits that case.

One edge case is the date edits. Focus may land on their inner line edit rather than the QDateEdit itself, so the check has to accept the field or any child of it. Enter on the last field, txtProducerNoTo, should stop on Command1 and not wrap around or fire the button.

The test needs a real, active window. Focus checks fail on a window that is not active, so it calls show, activateWindow and qWaitForWindowActive, and needs QApplication included for focusWidget. It walks the order with Return sent to the current focus widget, using QTRY_COMPARE at each step since focus changes may be queued. It then puts focus on txtProducerNoTo, sends Left, and expects txtProducerNoFrom. I am also tightening the wording of the comment on the database-error test while here.